The equiripple dialog recomputes its length estimate on every keystroke. Each estimate designs the filter, which takes up to about a second at 4096 coefficients, so typing stalls with no sign that work is going on. The estimate should wait until the user pauses typing and show a busy cursor while it runs. Taking the estimate should still use the current conditions.

This file keeps its own small RAII class, CWaitCursor, in an anonymous namespace. It sets the override wait cursor in its constructor and restores it in its destructor, and it is probably used around the root-finder wait loop paced by kPollMs. The equiripple dialog now needs the same guard around UpdateEstimate. I move the class into a shared WaitCursor.h and include it here and in the dialog. That is better than a second copy, which could drift. The behaviour here stays the same as long as the shared class keeps the same name, deleted copy operations and override-cursor pairing. Every use in this file needs checking that it still resolves to it.

In the dialog, I replace the direct update on textChanged with a single-shot QTimer that restarts on each edit and on each type change. I still compute the estimate once in the constructor. TakeEstimate must not copy a stale number while the timer is pending. So it stops the timer, recomputes at once, and sets the length only when the estimate is positive. Tests should check three things: that the label does not change until the delay has passed, that taking the estimate right after an edit gives the fresh value, and that the cursor is restored afterwards.